The curriculum tree dialog lets users add faculties, semesters, specialities and departments, but nothing can be deleted from it. Users need a delete command on the faculty trees that removes whatever is selected or marked: a faculty, one or more semesters, marked specialities, or a discipline. It should be greyed out without write access and hidden on the department tab. After deleting, the tree should refresh, marks should clear, and the protocol should appear titled "УПЛ: Удаление данных". The operation log entry should name the specific operation, for example "УПЛ: удаление данных семестра ХФ-2".

The dialog's protocol presenter takes a single heading. The default presenter prepends that heading to the lines, uses it as the window title, and passes it to WriteOperationLog. That suits the creation commands, where the title and the log text are the same. Deletion needs two different strings: a fixed caption, "УПЛ: Удаление данных", and an operation-specific log text built by the deletion routines from curriculum/CurriculumDeletion.h. So I am widening ProtocolPresenter to take (caption, lines, logText). The default presenter will show the lines as they are, title the window with the caption, and log logText. The existing present() will put the heading at the front of the lines itself and pass the heading as both caption and logText, so creation keeps the same window content and log entry. I prefer this to a second presenter hook, which would give tests two paths to intercept.

In the header I am adding ToolButtonDel, ToolButtonDelClick, and a private presentDeletion that converts the protocol lines and calls the presenter with the fixed caption. The click handler picks the action from the tree level and the marks. It also handles the edge case where level 2 is chosen with no specialities marked, which should be refused. The button needs creating, connecting, and showing or hiding in PageControlLeftChange.

Tests must update the fake presenter signature, and protocol_ now starts with the heading, so the count for new-faculty grows to three. A new check deletes semester ХФ-2 and asserts the caption, the log text, the confirmation message "Удалить данные семестра: ХФ-2?", and that one semester remains.